Resizing a large table window is slow. Each time the window grows, every pixel of the backing image is filled with the table colour. The game then draws over most of it, and the whole image is copied to the screen. That writes the pixels about three times, and every present copies the full image even when only a card changed.

Presenting should cost only what actually changed, so resizes and small updates stay quick at high resolutions. What reaches the screen must not change: same colours, no text edges blended twice, and clicks and keys must still play the card drawn there.

Today `FitCanvas` either fills the needed part of the existing image through `FillDevice`, or allocates a larger image and fills all of it with `BackColour`. `Fill` fills the whole image. `Present` and `PresentNow` call a bare `update()` or `repaint()`, so each paint copies the entire widget. After a resize the game redraws nearly everything anyway. The fill is mostly wasted, and the full-size copy is wasted wherever nothing was drawn.

I want to track two device-pixel regions beside `Image`. `Blank` holds pixels nothing has drawn on since the last fill. Their image contents are undefined, but the screen should show the table colour there. `Changed` holds pixels the screen has not yet seen.

`Fill` and `FitCanvas` then just set both regions to the image rect instead of touching memory. `PutImage` and `FillDevice` subtract what they write from `Blank` and add it to `Changed`. `Present` only schedules an update for `Logical(Changed)`, and nothing at all when `Changed` is empty.

The paint side then has to fill the blank parts of the exposed area in the table colour and copy only the rest. I still need to work that into the paint event. Converting device regions to logical ones needs care at fractional pixel ratios. I'll divide by the ratio and round outward with `toAlignedRect`, so no changed pixel is left uncovered.

The hard part is drawing that blends rather than overwrites, such as antialiased text whose glyph edges spill out of their cell. If a pass blends onto a blank pixel, it reads garbage. If I had simply kept filling eagerly, that problem would not arise, but I would keep the cost I'm trying to remove.

So I'll split access in two. `Canvas()` stays the safe whole-image view: it claims the full rect, filling any blank pixels, so tests and callers that read pixels still see "drawn or table colour". `Surface()` hands out the image without that guarantee. It is for passes that only write through `PutImage` and `FillDevice`, or that first call `Claim` on the rect they will blend into. `Claim` realizes the blank part of that rect and marks it changed.

One further edge case is `SetBackground`. Blank pixels would silently switch to the new colour on screen, so I'll realize `Blank` in the old colour before switching.

Alongside this I'm moving the table's size onto the shared geometry. `MinWidth` and `MinHeight` will come from `varlo::TableWidth` and `varlo::TableHeight`, and the transform's own constants go. `SlotCentre` is dropped. A key press now emits a new `SlotPlayed(slot)` signal rather than faking a click at a computed centre, so the game can play the card from the same geometry it draws with. Callers of `SlotCentre` and of `TTableTransform::TableWidth` probably need updating; I still need to look for them.

The tests should pin down three things. First, redrawing with nothing changed yields identical pixels, for both a trick and the layout screen. Second, outside each text's cell a redraw adds only the ink colour, so glyph edges such as the "J" of "Jo" never blend twice. Third, every device pixel of a hand card plays that card at both unscaled and odd scaled sizes. I also want a check that after a resize the cards show at once and then turn sharp.